The libcurl-based HttpClient::Open works out the bare "FROM-LAST" range by building the full header value and cutting off its first six characters. It also spells out by hand whether a range is worth asking for. The same tricks recur in other places. This is fragile and duplicated. Each rule should live in one place, and request behaviour should stay the same.

Right now Open checks `range.from >= range.to || range.to > range.size` inline and fails with "nothing to ask for". It gets CURLOPT_RANGE from `RangeValue(range).substr(6)`, which silently relies on "bytes=" being exactly six characters long. HeadFault uses the same substr trick when it builds the expected Content-Range, and the other client's Open repeats the same inline bounds test. I'd rather give ObjectRange a `Usable()` predicate meaning from < to and to <= size, which is exactly the negation of today's test. I'd also add a `RangeBounds` helper that returns "FROM-LAST", and have RangeValue prepend "bytes=" to it. Then no caller has to strip a prefix.

The behaviour should be identical. Whole ranges still pass nullptr to CURLOPT_RANGE. Keeping `bounds` as a named local is not needed for lifetime, because curl copies the string, so a temporary would also do. Tests should pin RangeBounds and RangeValue output, including a one-byte range. They should also check that an empty range and one running past size still fail.